The rename dialog's preview shows each photo's new name, but it never says which date produced that name. A photo with no EXIF shooting date is quietly numbered by its file time, which is often wrong after a copy. Users should be able to hover over any preview entry and see the date it was given and whether that date came from EXIF or from the file time. When some photos fell back to file time, a short line under the preview should say how many, in the interface language. That line should not appear when none did, or when the preview is hidden.

Right now `TForm3::preview()` only sets a tooltip on items that carry a collision mark, and the tooltip is just `MarkText`. A photo that has no mark gets no tooltip at all. The date each `PhotoType` was sorted and numbered by is never shown, so the user cannot tell an EXIF-dated photo from one dated by its file time. The data is already there: each photo has a `DateKey` and a `DatedByExif` flag. It simply never reaches the UI.

I will give every preview item a tooltip whose last line is the date. A static `DateText` will pick the EXIF or the file-time wording from the language strings. For a marked item, the mark text goes above the date line, so the existing collision message stays first. A separate tooltip column or a second list would take space the fixed-size dialog does not have. For the count I will add a label between the list and the buttons. That means moving `btt_cancel` and `btt_ok` down and growing the fixed height from 376 to 394. The label fills from `DatedByFileTimeCount` over the selected photos, with the count and the total as arguments. `preview()` hides the label on every run, and it is shown only when the count is non-zero and the list is visible. `chk_prevClick` has to hide it together with the list.

Existing tests build on the old tooltips. `PreviewTips` compares whole tooltips against mark texts, so it must now drop the trailing date line with `section('\n', 0, -2)`. The size check in the opening test becomes 249×394.

A new test should cover one EXIF photo and one photo without EXIF whose mtime is set. It should check the exact tooltips for both sources, the label text "1 of 2 dated by file time" and that the label is visible. After switching to French and reactivating, the tooltip and label should be in French. Unchecking the preview checkbox should hide the label. Reopening with only the EXIF photo should leave the label hidden.